The file dialogs show extensions twice. A filter like "Шаблон тавки (*.tv,*.tsb)" shows up as "Шаблон тавки (*.tv,*.tsb) (*.tv *.tsb)". Each description should carry its extension list only once, in the dialog's own form. A description whose bracketed text is not a list of extensions must stay as written.

DialogFilter turns a pipe-separated filter into the dialog's form. For each pair it trims the description, drops a leading semicolon, then appends the patterns in brackets. Our stored descriptions already end in their own bracketed extension list, sometimes "(.tav)" and sometimes "(*.tv,*.tsb)". That list survives as it is, so the user sees it twice. I don't want to edit every stored filter string, and the pipe form is probably read elsewhere. So I strip a trailing bracket from the description, but only when the bracket holds nothing but extensions. Each extension may have an optional star and may be followed by a comma or semicolon. The pattern is anchored at the end and also eats the whitespace before the bracket.

The edge case is prose in brackets, such as "Текст (с табуляцией)". It has to stay, because it isn't a list of extensions. The test should cover a single bare ".tav", the multi-entry shablon filter that is joined with ";;", and that prose case.